The line-syntax test is table-driven and checks every row in both dialects, Navitel and iGO. The area filter, though, has its own hand-written test: a lambda, a point list, and extra cases for inverted boxes, zero bounds and a NaN bound, all checked only as Navitel. I want those cases to live in the same table, so each one runs in both dialects and a new case is one more row. The shared test helpers have also gathered two one-off wrappers, for the real-data path and for reading rows from bytes. Their few users should do that work inline, and the helpers should go.

Today `LineSyntax.EveryTableRowInBothDialects` reads each table entry and strips an optional `six ` or `nine ` prefix to pick the `RowShape`. It then parses the rest under both `InputFormat::Navitel` and `InputFormat::Igo`, always with an empty area (`{}`). `AreaFilter.StrictBoundsAndSwitchedOff` builds its own lines around a 37–38 by 55–56 box and covers several things. Points on any edge are rejected. Empty coordinates are rejected. `37.5-9` is kept. A box with west east of east, or south north of north, rejects everything. Any zero bound switches the filter off. A NaN south bound keeps it on and rejects the point. All of this runs only as Navitel, and none of it can be extended from the data table.

I'll let a table line start with `in `, followed by four numbers in the order west, north, east, south. Each number is read with `std::stod`, and the parser then drops the characters it used plus one separator. The result fills an `AreaFilter` that is passed in place of `{}`. Lines without the prefix keep a default `AreaFilter`, which should behave exactly like the empty braces did. I still need to confirm that default has zero bounds, meaning the filter is off. I prefer this to keeping a second test with its own lambda, because the table already covers both dialects and the shape prefixes. The area prefix comes after the shape prefix, so both can be combined.

Edge cases matter when the old checks become rows. `std::stod` accepts `nan`, so the NaN case can still be written as a row. A bound of `0` has to stay a real row, so the switched-off behaviour stays pinned. Exactly one separator character is dropped after each number, and `std::stod` skips leading whitespace, so only the last bound must be followed by a single space (or comma) and no more. A malformed bound makes `stod` throw, which fails the test loudly rather than quietly, and that is acceptable for test data. The table file needs the moved cases added, including the strict-edge points, the inverted boxes and `37.5-9`. Once it has them, the `<limits>` include is no longer needed here.

The `RowShapes` test also ends with a check that a damaged six-field row among seven-field iGO rows is dropped. It goes through `test::read_rows`, so removing that helper leaves the case without a home. It probably belongs in the row-shape table as text, and I need to look at where it can be kept. `read_rows` has one other caller, `BigInput.OverlongLinesAreCutWithoutLosingTheirNeighbours`. That test can make a `TempDir`, write the bytes and call `read` with UTF-8 directly.

`realdata_path` is used only by the golden real-files test. There, the path can be built from `ORVANE_SOURCE_ROOT` inline, and the test skips when `open_file` fails. That lets the helper source drop `reader.h` and the header drop `<optional>`. I should check that the helper header still has what it needs for `InputFormat` elsewhere. The golden test still needs its tally and its exported byte count to match the plan.